A traced curve family always behaves like one fixed generic device. There is no way to say which part sits in the socket, so its gain, threshold and Early voltage never affect the step drive or the collector curves. Traces should reflect the chosen part's characteristics.

Right now traceFamily walks each step, calls solveStepGenerator with the device, the current/voltage drive flag and the step level, then sweeps the collector supply up to peakVolts in `samples` increments through solveCollector. Neither solver is told anything about the specific part, so whatever gain, threshold or Early voltage they assume is baked in. To fix this I want TracedFamily to carry the part's parameters as a SimPart member. I'll default-initialise it so existing aggregate initialisations of TracedFamily still compile. The same part has to be passed both to the step generator and to the collector solve. Passing it to only one would let the drive and the collector response disagree.

Both solver signatures need an extra SimPart parameter, and their other callers need a look. Whether a default SimPart reproduces the old curves depends on the solvers and still needs checking. A test should trace two families that differ only in part gain or Early voltage and confirm that the IC arrays differ as expected.